The settlement program reaches every exchange file, the journal included, through a path string resolved against its working directory. Each open resolves the whole path again, so the files of one settlement are not guaranteed to come from the same exchange directory. Failure lines also show those relative paths, such as "../../BusAccount.txt", where an operator expects just the file name. Every file should be resolved inside one exchange directory that stays fixed for the whole run. Reports should name the bare file, and the tests should check this.

Right now the ledgers, trigger, success marker, accumulated records and journal each have a path constant that is resolved from the working directory. Recovery and settlement work from these paths, and failure messages print them. So in the settlement tests, a blocked ledger shows up as "../../" plus its name. In this linked-file test, the journal's temporary file is built as dir.work plus the path constant, and the expected output line uses fileNameOf(journalPath) to get a readable name.

The fix is to open the exchange directory once and pass its descriptor through the code: settlePending, prepareSettlement, writeJournal, readJournal, replaceFile and the identity helpers. Each file is then opened by name relative to that descriptor. I could keep the path constants and only trim them for display, but that fixes the messages and leaves the repeated resolution in place. Bare names can also serve the journal's "ledger" lines directly, so the fileNameOf step goes away there too.

In this test, the journal temporary becomes a plain name in the exchange directory. The place to plant the symlink or hard link is then just path(file), with no special case for the journal. The name the program prints is the journal's bare name. The check that no journal is left behind also looks inside the exchange directory. The parameter list and the test-name generator compare against the new-journal name constant, and the "JournalNew" label stays as it is. I'll look through the other tests and helpers for leftover uses of the old path constants.

The test should still show several things. First, a linked journal temporary never changes the outside file's bytes. Second, the request keeps failing with the failure line plus the bare name, at least twice. Third, no success marker or journal appears while the link is in place. Fourth, the run finishes once a plain file takes the link's place with one rename. The hard-link and symlink cases need separate coverage, because a hard link gives a second name to the outside file's data.